The function that writes the RTF document header is one long routine. It sets up the base font, works out the proofing language and the Japanese input mode, and writes the opening control words. It then writes the font table, the colour table, the style sheet, the document information, the page setup and the heading numbering, with only comments to mark where each part starts. That makes it hard to read, review or change one part without scrolling through all the others. The header should be split into clearly separated, named parts. The RTF it writes must stay exactly the same, byte for byte.

Right now WriteRTFHeader does everything inline. It checks for a null document or set. If there is a context, it resizes the current font to BaseFontSize plus DeltaFontSize, but only when BaseFontSize is set, and marks the font as set. It maps the LanguageForProofing choice to a language id, defaulting to 1033, and reads InputJapanese. It writes the rtf1 opening, which leaves out ansicpg1252 and uc1 in Japanese mode. Then come six blocks, each marked by a comment: "Font table.", "Colour table.", "Stylesheet.", "Document information.", "Page setup." and "Heading numbering." Last, it opens the Body paragraph, which stays open until the end. This is pure readability work. Other parts of the codebase are getting the same treatment, with long routines broken into named steps.

My plan is to move each commented block into its own function with a short comment about what it writes. I'll keep the preamble and the ordered calls in WriteRTFHeader. The helpers go in an anonymous namespace at file scope, just before WriteRTFHeader, since nothing outside this file needs them. I considered making them RTFFile members. That would mean changing the class declaration and would widen the class's interface for no gain, so free functions with internal linkage are the lighter choice.

The main work is getting each helper's parameters right. The font table reads the context and the japanese flag, and it ends with RTF_WriteTagFontEntries and the closing brace. The colour table needs only the document and the set, and its line array becomes local to it. The style sheet uses the language id in its Normal entry and reads the context for the style set's paragraph styles. The document info block reads the title and other texts from context->documentState, and the context may be null there. That null check has to move along unchanged, so that a header written without a context still works. Page setup reads the paper size, the margins and UseLandscapeMode from the set. Heading numbering uses only its static table. I'll pass context, language and japanese as values computed once in the caller, rather than re-reading them in each helper, so the base-font side effect still happens before any table is written.

The order of the output is what matters. The helpers must be called in the original order, and each must keep its opening and closing braces, so the brace nesting of the RTF doesn't change. The Body paragraph start stays in WriteRTFHeader after the last helper, because its group is meant to stay open. WriteDeferredHead still calls WriteRTFHeader with the same signature, so no caller changes.

Edge cases to keep intact: the early return on a null document or set; a null context, which skips the font resize and leaves the title empty; and an unknown language name, which falls back to 1033. In Japanese mode the font table may write different entries, so the flag has to reach it exactly as before. Nothing should end up computed twice or in a different order.

A test should capture the complete header output for a few configurations and check that it is identical before and after. The configurations are: plain English with defaults; Japanese input with a non-default proofing language; a set with no context; landscape mode with a BaseFontSize and DeltaFontSize set; and a style set with paragraph styles and tag fonts. The test should also check that braces balance up to the opening of the Body group.